When the name passed to the Windows file system's target lookup is a folder, the lookup fails with a generic error, because the open of the target does not succeed on a directory. It should open the folder, so the caller can see that the target is a folder and deal with that case properly.

Today LookAtTarget opens the target once with CreateFileA, asking for DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. Windows will not open a directory handle through CreateFileA unless FILE_FLAG_BACKUP_SEMANTICS is given. So when the name is a folder, the handle is not open, GetLastError is not ERROR_FILE_NOT_FOUND, and we return Failure("CreateFileA", name). The caller never learns that a folder sits at that name.

The fix is to add FILE_FLAG_BACKUP_SEMANTICS to the flags and leave FILE_FLAG_OPEN_REPARSE_POINT in place, so links are still looked at rather than followed. I don't want a second probe such as GetFileAttributesA before the open, since that splits "one open of the target" into two looks. The code after the open still needs a look, probably around the attributes it reads, to confirm it marks a directory in Target. I'll also update the comment to say folders open too. A test should pin down that a folder at the name gives a found target recognised as a folder, not a CreateFileA failure. A missing name should still return Done, and a reparse point should still not be followed.